Printed reports carry nothing to identify a sheet once it leaves the printer. A page does not say which file or radio read it came from, when it was printed, or where it falls in the set. Every page should end with a footer giving the data's origin, the print time and "page N of M".

This header declares PaintReport, which today takes only the device, the RadioData and the ModelState. It builds the pages and paints their lines at millimetre positions, so nothing on the page says where the data came from or when it was printed. I want a footer on every page. Its text is the data origin and the print timestamp, and neither is part of RadioData or ModelState. So PaintReport takes a PrintContext from the report code, and the header includes that report header so the type is known. PrintReport builds the context from the MainWindow, with the origin from DataOrigin and the current date and time. That keeps the report builder free of Qt and of the clock, and tests can pass fixed strings.

The page count has to be known before any page is painted, so the footers are added after BuildPrintedReport has made all the pages. Each footer sits a fixed distance from the bottom of the page, measured from the page's full height. An origin longer than the limit loses its start and keeps the end, where the file name is. A test should pin the three footer texts and their positions on every page, and the truncation of a long path.